The fake NetWare client used in tests exposes a public, settable login ID that no test appears to change. Nearby test code also keeps state it doesn't need. The test helpers should carry only the state the tests actually use. The login ID the fake reports must stay exactly as it is, so existing expectations still hold.

Today FakeNetWareClient keeps a public `loginId` member initialised to "CN=Admin.O=Org", and `LoginID()` returns it. It sits beside the fields tests really drive, such as `whyUnusable`, `values` and `failAdd`. That placement suggests a knob tests can turn, but I believe nothing turns it. I still need to search the test sources for any assignment to `loginId` before I drop it. I prefer having `LoginID()` return the literal over keeping the field as a const member, because there is only ever one value. If some test did rely on changing it, the build will fail, and that is the signal I want rather than a silent behaviour change.

In the same spirit, the never-ending-read test counts NWDSRead calls in a function-level `static int passes` and asserts 1000. That static is never reset, so a repeated run of the test would probably accumulate the count. The `Read().size()` check of 1000 already covers termination, so I drop the counter. The existing tests should keep passing, with `LoginID()` still yielding the same string.